The video window's sound strip shows where the sound is, but it gives no sign of where the shots cut. Timing a line to a scene change means hunting for it picture by picture. The window should find a video's hard cuts on its own, with keyframes standing in until the cuts are read. The strip should draw them and let a drag snap to them, and the user should be able to pick a cut sensitivity.

Today TFormVideo builds the MediaPlayer, TrackBar and SoundStrip. It wires the player's PictureChanged and the strip's clicks, and ShowSound hands the strip a SoundSource and the picture on screen. Nothing in the window knows about cuts. The strip already gains painting of cut marks, snapping and a sensitivity menu, but something has to own the cut finding and feed it. I am giving the form a VideoCuts member, Cuts1, and a ShowCuts entry point beside ShowSound. ShowCuts takes an optional CutSource and passes it on with the current picture, defaulting to 0 as ShowSound does.

I keep the finder separate from the strip rather than putting cut finding inside SoundStrip. The cut keys and tests want CutAfter and CutBefore whether or not the strip is showing. Cuts1 follows the player's PictureChanged, probably so it can read near the picture on screen. Its Changed signal pushes Cuts, Keyframes, Status and Sensitivity into the strip. The strip's SensitivityChosen goes back to SetSensitivity, so a new sensitivity is applied to stored scores and the video is not read again. An empty source should forget the cuts. Tests should check four things. Keyframes appear at once, starting at 0, and the status begins "Finding cuts: ". The finished cuts match the known list for both the MP4 and the transport stream. CutAfter and CutBefore give the right neighbours. A sensitivity change emits Changed without a second reading.